When a device write backs up the device first, and the device's driver already holds a GPRS password from an earlier write, the backup read logs that password in clear hex. The write log should mask the password during the backup read as well, not only while writing.

The existing test writes a driver string that has the password filled in and checks that the log does not hold "Zq9xW", while the access point bytes stay visible. That only covers the first write. On a second write to the same simulated device, the backup step reads back a driver that now contains the password, and that read probably goes through a logging path that dumps raw bytes without the masking applied on the write side. So the fix belongs where the backup's read response is logged. It should apply the same redaction to the password region as the write does, rather than turning off logging for backup reads altogether, which would lose useful diagnostics.

The test should run a second write with a separate log and the same backup directory. It should assert that the masked marker (the test's `hidden` value) appears, and that it comes before the "запись параметров модема" step, so the masking happens during the backup read itself. The password's hex bytes "5A 71 39 78 57" must not appear anywhere in that second log.